The lazily built native function type object is set up behind a plain C++ function-local static. If a second thread asks for it while the first is still building it under the GIL, the two threads can deadlock. First use should be safe from any thread, and the type should still be created once and kept for the life of the process.

Right now `native_function_type()` builds the type in a lambda that initialises a function-local static. The compiler's guard for that static holds a lock across the whole lambda, and `PyType_FromSpec` runs Python machinery that may release and re-take the GIL. A thread that holds the GIL and then waits on the static's guard, while the building thread waits for the GIL, is a deadlock. pybind11's `gil_safe_call_once_and_store` fits this: it lets go of the GIL while waiting on the one-time call, and it keeps the result in storage that is never destroyed. So the old "kept for the life of the process" behaviour stays. I declare it `PYBIND11_CONSTINIT static` and store a `py::object` stolen from the new type. I return its raw pointer cast to `PyTypeObject*`, so callers see the same thing as before. A null result from `PyType_FromSpec` still throws `error_already_set`.

I use the same pattern for other cached Python objects, such as the `numbers.Real` lookup in the fairness inputs. There a destructible static `py::object` could also be released after the interpreter is gone. A test should create native functions from several threads at once without hanging, and check that repeated calls return the same type pointer.